When a stop is requested while an enrol, verify, identify or search operation is still reading its stored records, before it has reached the device's loop, the operation still reports plain failure. It sets status 202, 302, 402 or 602 and returns whatever error the read produced. Callers that asked to stop should see that the operation was cancelled, not that it failed. This matters because a stop can make that early read fail, for example when the module is asked for its slots. The early-exit path should report cancellation whenever a stop was asked, whatever the error was.

Today each of enroll, verify, identify and search reads its records first: ruvex_db_read_range, ruvex_db_read_single or readRangeRecords. If that read returns nonzero, the function calls bio_set_all_status(dev, 0, N, N) with its own failure code (202, 302, 402, 602) and returns the raw rc. These early returns never consult the device's stop state. A stop that lands during the read, and very likely causes it to fail, is therefore reported as an ordinary failure with an arbitrary error code. Once the operation reaches device->verify or the enrol loop, cancellation is presumably handled there. The gap is only this pre-device window.

I want one helper, used by all four early exits, so the rule lives in one place. It checks device->stopAsked(). If a stop was asked, it replaces rc with toU32(CosRet::DEV_OP_CANCEL) and bumps the status by one, which probably matches the cancel-status convention of failure+1 (203, 303 and so on). That still needs a check against how the in-loop paths set cancel statuses. It then sets all statuses and returns rc. I considered checking the specific error from the read to decide whether it "came from" the stop. But whatever failed, the caller asked to stop, so cancellation is the truthful outcome, and matching error codes would be fragile. Putting the check in each caller would duplicate it four times. The helper takes a const FingerDevice*, so stopAsked must be callable on a const object; that needs a look. I also log the original rc, so the underlying failure is not lost.

There are edge cases. A stop asked after a successful read is not this helper's concern, because the device loop sees it. A stop asked when the read failed for an unrelated reason still reports cancellation, which I accept deliberately. The enrol path also returns early when the record count reaches the limit. That path is not a read failure, and I leave it as it is.

A test should start each operation and stop it while the record read is in progress, for instance while the module's slot query is held. It should assert that the return is the cancel code and the status is the failure code plus one. Without a stop, a failing read should keep the old status and rc. The existing hot-plug lifetime test only gets a bracing tweak, with no change in behaviour.